The drawing code checks the length of each gate record and finds where its angles and qubits sit by its own per-kind rules. The DAG API already defines a shared shape for every record kind. Drawing should use that shared shape, so a record means the same thing when it is drawn as when it is built into a DAG.

Today Placer::place gives each drawing kind its own case. Every case checks len against a fixed count, reads the qubits from fixed positions, and then places the cells. Parameter gates go through place_parameter_gate, which gets the record length, not the qubits. So the drawing keeps its own copy of the record layout, apart from dag_api's RecordKind with its param_count and wire_count. I want one place that decides shape. A helper in the records file maps each Draw kind to a RecordKind. place then checks len against one plus the angles plus the wires, reads up to three qubits, and hands them to a new place_gate(kind, rec, name, nangles, q).

That helper takes a Draw as its argument, so the Draw enum has to leave the private section of the Placer class. The drawing's own precedence (the two-qubit parameter table before the one-qubit parameter one) stays as it is. Edge cases: a "u3" record with five elements is three angles under the OneParam kind, and Reset, Barrier, Delay and Measure still go to place_functional. Tests should cover wrong-length errors for each kind, u3 with both one and three angles, and gates that name the same qubit twice.